The inter-app helper header covers only the response text and the close-expected flag. The inter-app side has no declared way to send a string through the client handler or to send a named message to a page process. Those two sends are needed now that the client handler is being brought in.

The header now declares the inter-app response text and the process-wide close-expected flag. That flag is set once, nothing resets it, and any thread may use it. Its own comment notes that the two sends, SendStringAsInterAppMessageViaClinetHandler and SendMessageToCEFProcess, need engine types and belong to the engine layer. The new ClientHandler and its files are landing, and the inter-app callers need those sends declared next to the rest of the helper. I declare both as static members here and define them with the client handler in ClientHandler/AppHelperSend.cpp. That way this header takes only engine/Browser.h, for BrowserRef and ProcessId, plus <memory> and a forward declaration of tvc::ClientHandler. It does not pull in the whole handler header, which itself includes many engine and platform headers.

The odd spelling "Clinet" is kept because it is already the name the existing comment uses, and callers will use that name. Both functions run on the main thread. A test should check that the send returns false for a null handler or null browser. It should also check that a valid send delivers the text or message name unchanged.